The load generator can tell us throughput, loss and latency, but not whether the bridge ends up holding the right state. After an overload, nobody checks that each control's retained value is the last reading we sent for it. There is also no way to drive the bridge as a pure publisher, for a set number of messages or a set time, or until stopped by a signal. Such a run would let an outside harness measure the service, then report how many controls carry their latest value shortly after the last message and again once the service goes idle.

Today the tool opens a source and a sink, subscribes the sink to /devices/+/controls/+, and runs one of three phases. Each published reading is matched back by sequence number, and one line of figures is printed at the end. The message text comes from a lambda inside main that writes seq into every control's avg, with the device taken as seq modulo devices. The topic is built inline in two places, and the warm-up loop hardcodes io0 with seq -1. Nothing records what was last sent to each device. So even when values are lost under overload, we cannot tell whether the retained state, which is what a new subscriber actually sees, ended up correct.

The check I want is plain. I keep a last_sent vector per device, holding -1 until a device gets anything. Afterwards I open a fresh client, subscribe, and count the retained messages whose value equals last_sent for that device. I report "latest N of M", plus the oldest stale reading and how many controls had no value at all. M is controls times the number of devices that were sent anything. The read loop stops when all expected values are seen, when the connection closes, or after a quiet second, since the broker delivers retained messages at once. Non-retained messages and topics that fail to parse, or point at an unknown device or control, are skipped. They still reset the quiet timer, which is acceptable.

To share the encoding with a separate source phase, I move message generation out of main into free functions that take Options: device_of, topic_of and message. The old lambda cannot be reached from another function, and duplicating it risks drift. The warm-up publish then uses topic_of(o, -1). device_of clamps negative seq to 0, so it still lands on io0, as before.

The source phase only publishes. It runs for --count messages, or --seconds, or until SIGTERM or SIGINT. At that point it finishes one more whole round over the devices, so every device's last reading is from the same round. Stop and time checks happen only at device 0, the start of a round. When paced, it sleeps until start + seq/rate and flushes each message. Flat out, it flushes every 64 messages and once more at the end. After that it waits --quiet-ms (default 2000, where -1 means skip) and counts. If --idle-ms and a service pid are given, it polls the service's CPU seconds every 50 ms until they stay unchanged for idle-ms, up to 120 s, then counts again. The report says whether the service went still or was still busy. Smallest and largest message size go in the summary line.

Edge cases: with count 0 and seconds 0, only a signal ends the run, which is intended. The signal handler only sets a sig_atomic_t flag. The smallest size is seeded at seq 0. If no message is sent at all, seconds may be tiny and the rate meaningless, but that is harmless. In the overload phase, the count runs after the sink thread is joined, and the result slots into the printf. That makes the format string longer, and I split it across lines.

A test should pin down a few things. A paced source run with a fixed count should report latest M of M once the service is idle. Overload output should include the latest count. Sending SIGTERM should end the run only at a round boundary, so the figure for M covers every device.